A message dialog that is closed without a button response never answers. This happens when it is destroyed by the desktop, the window manager, or the display going away. The thread that asked then waits forever, and the answer state leaks. Such a dialog should answer exactly once, as if closed without choosing a button. The dialogs backend should also work when it is given no window lookup, with every dialog then standing on its own.

Today `message_dialog` connects only the "response" signal. `on_message_response` takes ownership of the heap `Message`, disconnects its handlers by data, and calls `done` with the chosen label. If GTK destroys the widget without ever emitting "response", `done` is never called and the `Message` is never freed. I'll also connect "destroy" to a handler that takes the same state and calls `done(std::nullopt)`. That is the same answer a close without a button gives. Both handlers disconnect everything keyed on `data` before doing anything else, so whichever fires first owns the state and the other can no longer run. Disconnecting in the response handler matters in particular, because the dialog is probably destroyed right after a response. Any exception from `done` is swallowed, since the handler is noexcept.

Separately, `DialogsBackend` now holds the windows as an optional pointer, defaulting to null. `parent_window` must therefore check `windows_` before calling `gtk_window`, and returns nullptr when either the label or the windows are missing. Tests should pin down several behaviours. Destroying a presented dialog calls `done` once with nullopt. A response followed by destruction calls `done` only once, with the response. A backend built without windows presents dialogs with no parent.